The sources are wrapped at a narrow column, so many short signatures and expressions are split across lines for no reason. Include order in some files is also out of alphabetical order. The whole codebase should follow one wider line limit and sorted includes, so that formatting stays consistent and diffs stay small.

In this file, the definition of readHeadlines splits its three parameters across two lines, and the caption built in each pass (two spaces, the time, " - ", the title, two trailing spaces) is split across two lines as well. Both fit comfortably on one line under a wider limit. The matching declaration in the header has the same split, and it has to be joined too so the two stay alike. Nothing about behaviour changes: previousLinks still seeds batch, and the caption text is identical.

The cleanest way is to update the shared formatter configuration (column limit and include sorting) and reformat every source together, not hand-edit this one file. That catches the other joined signatures and the reordered includes elsewhere in one consistent pass. I should check that no long string literals or comments get rewrapped in ways that change meaning. There is no new logic to test, so the existing tests passing unchanged is the real check. A format-check step in the build would keep the rule from drifting again.